The AppPaths tests check the same path compositions more than once. Every file path is built from ConfigDir or DataDir, and the tests repeat those checks for both the portable and the installed layout. The ForThisProgram check also goes through a named local it does not need. Trim the tests so each behaviour is asserted once, which keeps them quick to read and cheaper to maintain.

The first test locates a portable program at /opt/tools and an installed one under /usr/bin with XDG at /xdg. For the portable case it checks ConfigDir, DataDir, SettingsFile, EncodingTablesFile and TranslitTableSaveFile. For the installed case it checks ConfigDir, DataDir, SettingsFile and EncodingTablesFile. Once ConfigDir and DataDir are pinned for both layouts, one file per directory is enough to show how a file name is joined onto its folder. I keep the portable SettingsFile for the config side and the installed EncodingTablesFile for the data side. That second one matters most because it is where the data folder differs from the config folder. The portable EncodingTablesFile and TranslitTableSaveFile checks and the installed SettingsFile check add nothing. The translit save location is probably already exercised by TheUsersTranslitTableWinsOverTheShippedOne, but I should confirm that before dropping its assertion here.

The loop over an empty or relative XDG_CONFIG_HOME stays untouched, since it covers the fallbacks. In ThisProgramIsFoundThroughProc, the local `paths` is used only once, so I call ForThisProgram().SettingsFile() inline. The test still checks that the settings file takes the executable's name, vennart_platform_tests.ini. Nothing outside the tests needs to change.